The viewer's help dialog promises a floating menu when you right-click in the image area. Right-clicking the view does nothing today. A right click should bring up the View menu's choices at the pointer: viewing mode, zoom and rotate. Each item should be greyed and checked exactly as it is on the menu bar, and picking one should act on the view. Separately, when the viewer starts with no picture, the window is too narrow for its toolbar, so some buttons are cut off. The empty window should open wide enough to show the whole toolbar.

In OnUpdate, when the document has neither a world map nor an image, the view calls SizeFrameToClient(wantW, wantH) and returns. That default width has no relation to the frame's toolbar, so the empty viewer can clip it. I will size to the larger of wantW and the width of the widest visible toolbar. A small helper, ToolBarWidth, goes through the parent frame's ControlBars(), keeps only the visible CToolBar instances, and takes the maximum CalcFixedLayout(TRUE, TRUE).cx. With no frame it returns 0, so the max falls back to wantW. I measure the bars rather than hard-coding a number so the size follows the toolbar resource.

For the right click I override OnContextMenu. I could build a separate popup menu for the view, but it would drift away from the menu bar. Instead I take the frame's menu bar, get submenu kViewMenu (index 1, the View menu), and track it at the screen point with the frame as owner. With the frame as owner, the frame's update-UI pass greys and checks the items, and the chosen command goes through the frame's normal routing down to this view. I return early if there is no frame, no menu, or no submenu. The index is fragile if the menu order changes, so the header comment ties the constant to the View menu. The world map view probably also needs its OnCmdMsg to forward commands to its embedded rect view so routed commands reach it.

Tests should check that a right click on the view offers exactly the View menu's command IDs in order, and that choosing one switches the mode. They should also check that the empty frame's client width is at least the toolbar's fixed width.